Today the Database menu can only open catalogues that sit in the Base folder, through the Open menu. A catalogue kept anywhere else cannot be opened from the program. Users need a way to pick a catalogue file from any folder with a file dialog, reachable from the Database menu and the usual Open shortcut. Opening such a file must also keep the damage handling: if the chosen file cannot be opened because it is damaged, the user should still be told and offered its newest good backup, even though another catalogue stays open.

The commands object builds New, the Open menu of Base-folder entries and Restore from backup. Opening itself belongs to the window, through the m_open callback. When a catalogue fails to open, the openFailed handler defers a check, but only when m_dm.isConnected() is false and the file exists. Both checkFinished and askAboutDamage also give up as soon as some other catalogue is connected. That made sense when a failed open usually left nothing open. Once a user can pick any file while a catalogue is already open, it stops working. The old catalogue stays connected, so a damaged file picked from elsewhere would fail silently, with no diagnosis and no backup offered.

The action itself is simple. I make a QAction with the QKeySequence::Open shortcut and the "document-open" theme icon, and run a QFileDialog filtered on Catalogues::Extension, with an "All files" fallback. The dialog starts in the open catalogue's folder if there is one, otherwise in m_baseFolder(). The chosen path goes to m_open as an absolute path, so it compares reliably with cataloguePath() later. Cancel returns an empty string and does nothing. I don't call QFileDialog directly inside the slot. I keep the chooser in a public std::function, chooseCatalogueFile, with the dialog as its default, so tests can supply a path without a modal dialog. The window then has to add the action to the Database menu, between the Open menu and Restore, and the header comment should describe it.

For the damage path, I first considered dropping the "not connected" test. But then a check could pop up about some unrelated catalogue while another is open. Instead I remember the last path that failed to open in m_failedOpen. The openFailed handler then skips only when that very path is the one open, or when it is not a regular file. checkFinished and askAboutDamage let a result through if the path is the open one, or if nothing is open, or if it is m_failedOpen. The old guard stays for any other stale check, such as one for a catalogue the user has since switched away from. The test "connected and cataloguePath() equals path" now appears three times, so I factor it into a private isOpen(path). In the two functions with a local named isOpen, the call has to be written this->isOpen.

In askAboutDamage the wasOpen comparison still applies. A failed open was never open, so wasOpen is false. As long as the file does not become the open catalogue meanwhile, isOpen stays false too and the question goes ahead. If the user manages to open that file in the meantime, the mismatch drops the stale question, which is right. Both conditions now differ only in that extra clause, so the behaviour for checks of successfully opened catalogues should not change.

Edge cases. The same catalogue that is already open may be reported as failed, for instance if a reopen fails; isOpen keeps that from starting a second check. A missing file is skipped as before. Relative paths from the dialog could miss the isOpen comparison, which is another reason to make them absolute. m_failedOpen only names the most recent failure, so an older failed check that finishes late while another catalogue is open is dropped as stale. That is acceptable. The comment on openFailed should also say that the previously open catalogue stays open meanwhile.

Tests should replace chooseCatalogueFile and check three things. Cancel leaves the current catalogue open. A valid file outside the Base folder opens under its absolute path. A damaged file picked while another catalogue is open still gets checked: the user is told it is damaged and offered its newest good backup, and the other catalogue stays connected. They can wait on catalogueCheck() for this.